A text column declared with a length above what a signed 16-bit value holds, for example VARCHAR(40000), comes out of a query with a broken field definition: the declared length wraps into a negative size. Such columns should open as ordinary wide-string fields that report the declared size and return their stored text correctly.

Field descriptors carry precision or length and scale in iUnits1 and iUnits2, and TFLDDesc currently declares both as std::int16_t. A declared length of 40000 does not fit, so it wraps to a negative number before the field is built. Whatever sizes the field from that value then gets nonsense, probably an error or a field with the wrong type and size. I am widening both members to std::int32_t. I prefer that to clamping or special-casing long lengths, because the neighbouring members such as iOffset and iLen are already 32-bit and the comment can say why. The code that fills and reads these members, and anything that narrows them again, still needs a look to make sure nothing truncates back to 16 bits.

The existing wide-memo test is a good place to pin this down. I add a third column l VARCHAR(40000) holding a short Kazakh string. The test should check three things: the field's DataType is data::ftWideString, its Size is 40000, and AsString gives the stored text back. The existing checks on the truncated VARCHAR(3) column and the long memo stay as they are, with the select list extended to include l.